A few source lines break the project's formatting rules. One line building the offer-sum captions in AddOfferSums runs past the line-length limit, and so does a test assertion. A test file also has its includes out of sorted order. Bring these into line with the formatter so that a formatting check passes cleanly and future diffs stay noise-free. Behaviour must not change.

In AddOfferSums, the loop over kSums creates a caption ElementTemplate with Text(kFirstCaptionId + n, {left, kCaptionTop, left + 111, kCaptionTop + 18}). The whole declaration sits on one line, and that line is longer than the column limit the formatter probably enforces. The fix is purely cosmetic. I break the line after the `=` and indent the initializer by one continuation level. I keep it a single expression and do not add a temporary for the rect or the id, because renaming or restructuring would widen the change beyond formatting. The arguments, the 111 width and the 18 height all stay exactly the same.

Alongside this, one test's streamed message goes onto a continuation line, and in the other test file the include for economy/demo_world.h moves ahead of the engine/gfx includes so the list is alphabetical. None of this is a behavioural change, so no new test is warranted. It is enough that the existing layout tests still build and pass, and that the formatter reports nothing on these files.